The gateway simulator needs two more misbehaviours for client testing, and neither is covered by the process tests yet. With `--double-ack 1`, it should answer a configuration line by sending its acknowledgement twice, as two back-to-back frames. With `--chatter 30`, it should mimic another device on the line by sending stray bytes every 30 ms, but those bytes must never land inside one of the gateway's own replies. Clients have to cope with both on real lines. The tests should pin down both behaviours so a later change to the simulator cannot quietly break them.

The test client can open the simulator's pty, set the baud rate and write frames. `collect(ms)` returns a list of `TChunk` pieces, and `joined` concatenates them into one byte string. That suits a gateway that goes quiet after replying. Chatter never lets the line go quiet, and I probably cannot rely on `collect` ending at a sensible point while bytes keep arriving every 30 ms. So I want a separate reader that gathers everything for a fixed wall-clock window. It loops on `poll` with the remaining time, measured by a `QElapsedTimer`, and appends whatever `read` returns. If `poll` times out or reports `POLLHUP` or `POLLERR`, it just keeps going until the window ends. That can spin on a hung-up line, but the window bounds it. I keep `collect` unchanged rather than bending its semantics for one test.

For the double acknowledgement, I send a `ConfigLine` whose 20-byte header has byte 12 set to 1, with the short ack mode selected. I expect exactly the short ack (0x00 0x10 plus CRC) twice. I compare the joined bytes rather than counting chunks, because how the pty splits the reads depends on timing. Byte equality still rules out a merged or truncated ack.

For chatter, I wait 100 ms so the stray bytes have already started, send `kProbe`, and collect for 300 ms. The test has two jobs. The sealed reply (0x00 0x04 0x02 0x00 0x12 plus CRC) must appear contiguously in the stream, which is the real point: chatter keeps clear of replies. And chatter must continue around the reply, so the total has to reach at least the reply's size plus 3 × 5 bytes. Printing the received hex in the failure message makes an interleaving failure easy to read. The simulator itself needs the matching options, which still need a look.